Clip classes are plain integers today, so the named class constants mix freely with the raw class number stored in each clip and with any other int, and nothing stops a comparison against the wrong thing. I want clip classes to be a distinct, type-checked kind while the stored number and the catalogue file stay exactly as they are, and the demo-disc tests to keep checking the same things.

Right now the tests compare `clip.clipClass` directly against `ClipClass::Commercial`, `ClipClass::Song` and the other constants, and `countClass` takes a plain `int`. That only compiles because the constants convert implicitly to integers. Once `ClipClass` becomes a scoped type, every one of those comparisons breaks. I could change the `clipClass` field itself to the new type, but it is probably what gets serialised (the annotate CLI test keeps it in an `int32_t`, and the catalogue round-trips through `serializeCatalogue`). Also, a value read from a file may not match any named class. So I keep the raw integer field and give `Clip` a typed read accessor and a typed setter. Code that builds a `ClipAnnotation` turns the class into its number explicitly.

In this file I switch the class checks to the typed accessor and change `countClass` to take a `ClipClass`. The chatter tally still inserts `clip.clipClass` into a `std::multiset<int>`, which keeps working with the raw field, so I leave it alone. The same switch is needed in the catalogue-load, annotate CLI, annotation CSV and view tests. The existing assertions already pin the behaviour: adverts are commercials, non-songs carry no intros or outros, and the per-class counts are unchanged. Nothing new needs testing beyond everything compiling against the scoped type.